When a user overrides the data kind and says g2 or g1 for a correlator file that actually holds g2 − 1, the batch tool runs the analysis anyway. It reports sizes that are wrong by a factor and gives no warning. `--baseline tail` on g2 − 1 or g1 data is also accepted without complaint, although only g2 has a baseline to take. Such mismatches should fail with an error. There should also be an explicit way to analyse the data as declared when the user really means it.

Right now `LoadMeasurement` reads the file, sets the range and returns success whatever kind the data are said to be. `ResolveSample` takes `--baseline tail` and switches to `BaselineMode::Tail` without checking the data kind. So an ALV g2 − 1 file such as LC8.2_0045.ASC given `--data-kind g2` runs cumulants or contin quietly, and the fitted decay rates, and the sizes from them, are off. I plan to ask a data-kind check helper, once the range is set, whether the points look like another kind. If it has a doubt, the record fails with `Status::Error` and its reason, plus a hint about `--force`. The check sits after `SetRange` so it judges the points that are analysed. For the tail baseline I refuse it in `ResolveSample` when the kind is not G2, because g2 = B(1 + βg1²) is the only form with a B to estimate. I name g1 or g2-1 in the message.

The flag needs to go into the option table as a data flag, into `ParseOptions`, `SampleOptions` and the usage text. For tests, the failure table should pin exit code 1 and an "error" on stderr for g2 − 1 data taken as g2 under cumulants, taken as g1 under contin, and given a tail baseline. The existing sizes case that reads this ALV file as g2 with a tail baseline now trips the check, so it gets `--force` and keeps its expected values.